The ERP table and the FM directional check work only on a pattern resampled to whole degrees. A local maximum or minimum that falls between degrees is therefore listed at the wrong azimuth and level. A pattern that covers only part of the circle still gets a full table and check figures, even though part of them rests on no data. The check also fails every antenna on the 2 dB in 10° rule, although that rule only applies to antennas protecting short-spaced stations (47 CFR 73.213 and 73.215). I want extremes at their true azimuth to 0.1°, no invented figures for partial cuts, and the change rule applied only when asked for.

Today ComputeErp takes a CutSamples array, analyses it with AnalyzePattern and normalises it. It marks each step azimuth and each extreme's whole degree in a 360-entry table, then emits integer-azimuth rows from the normalised samples. CheckFmDirectional also works on normalised whole-degree samples. FmCheck holds plain doubles, and Holds() requires both maxMinOk and changeOk. The cut's own measured points never reach either computation, and a gap in the data is invisible.

I'll add overloads that take CutPoints and keep the CutSamples versions as thin wrappers through PointsOfSamples, so existing callers still compile. ComputeErp will use AnalyzeCut and refuse a partial analysis. It will key rows in a map by tenth of a degree, which orders them and keeps one row per azimuth. Step azimuths read their field with FieldAt over the cut's peak. Extremes take their field from their own dB level, and a level at or below −100 dB counts as a null. Because extremes are written after the steps, an extreme that lands on the same tenth as a step overrides it. An extreme's angle is wrapped with a modulo of 3600 so that 360.0 folds onto 0. Each field is clamped to 1, and a field under 1e-5 becomes 0 kW. ErpRow::azimuth becomes a double.

For the FM check, I return nullopt when the cut has no positive finite level or fewer than two points. When the cut has a gap, I return a check whose three figures are empty and whose two flags stay false, instead of guessing. That is why maxMinDb, worstChangeDb and rmsField become optionals. The lowest level should also include the raw points, not only the whole degrees, so a null between degrees counts. I'm redefining the worst change as the largest difference between any two whole degrees at most 10° apart, not just the pair exactly 10° apart. Holds now takes a protection flag, so every caller of Holds() and every printer of these figures needs updating to handle the optionals.

Tests should pin several cases. An extreme between degrees must appear at its tenth with its own level. An extreme coinciding with a step must give a single row. A partial cut must give no ERP table and a check with empty figures. Holds(false) must pass a pattern that fails only the change rule. The wider worst-change window must catch a drop that completes in fewer than 10°.